Scene eval always allocates and returns a fresh array. A caller that evaluates repeatedly, or wants float32 values, has to allocate and copy every time. Eval should be able to write into an array the caller supplies: float64 or float32 for real values, int32 for int values. It should return that array.

Right now Eval in this header takes the points, the type, an optional node id and an optional thread count, and the Values helper behind it always builds a new py::array_t or py::list. For double or int that is a flat (N,) array. For vector-like types it is a float64 (N, components) array, and for text it is a list of str. I'm adding an optional `out` parameter whose type is a variant of C-contiguous float64, float32 and int32 arrays, so pybind11 can dispatch on the array's dtype. The binding needs `noconvert` on it. Otherwise pybind11 could silently convert the caller's array into a temporary copy, and the values would never reach the caller's buffer.

When the output type's own element matches the array type, values go straight in. Otherwise I evaluate in bounded chunks into a scratch buffer, keep each component in double, and cast only when storing. That keeps memory bounded for large N. Tests should pin down a few things: float32 output matching the float64 result after rounding, int32 for int nodes, the same array object being returned, and rejection of wrong shapes, dtypes, non-contiguous arrays, and string types with `out`. The binding also gets named arguments throughout so `out=` can be passed by keyword.